Across the sources, function bodies open their braces on the next line after the signature, and some long lines run past the intended width. That style is inconsistent with the rest of the project's formatting. The code should follow one brace and line-length convention throughout, with no change in behaviour.

In this file the TBoundButton constructor, Show and sizeHint each put the opening brace on its own line. The other sources and tests do the same, so the style is probably a formatter setting. It also shows up elsewhere: access specifiers sit flush left, long lines such as expectation messages and QStringLiteral initialisers run past the width limit, and for loops keep their body on the same line. The fix is to attach braces to the signature everywhere, indent access specifiers by two spaces, wrap overlong statements, and put for-loop bodies on their own line. Changing the formatter configuration and reformatting the whole tree together beats hand-editing only the files I happen to open, because it keeps every file consistent and stops the style from drifting back.

This is whitespace only. The Show logic, the sizeHint arithmetic and the constructor settings must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged after reformatting, and that is enough to confirm nothing changed.